The queue test for a posted heartbeat only checks that the group settings request goes out with the CML content type. It never checks that the body sent actually conforms to the shipped CML schemas. A malformed or non-conforming message could pass unnoticed. The test should also prove that the payload parses under validation as a CML message.

Right now APostedHeartbeatIsSentWithTheGroupSettingsRequest captures the outgoing request, checks under the lock that types[0] is "application/x-ovx-cml-data; charset=UTF-8", and then waits for the session's pending heartbeat to clear. The captured body is never inspected, so schema drift in what the sender serialises would go unnoticed. I want to feed that body through the real parser, CreateDocumentFromXml, with kValidate and kMatchCompatible, pointing it at the schema folder given by OVX_SCHEMA_DIR. The build probably needs to define that macro for the test target, and that still needs a look. The parser wants a wide-character path, so I widen the narrow string. That is fine as long as the path is plain ASCII.

The result is owned through a std::unique_ptr to CCmlDocumentBase. That means including <memory> and cml/core/cmlParser.h. I assert with dynamic_cast that the document is a CCmlMessage. That single check fails both when validation rejects the body and returns null and when the body parses as the wrong document type. Reading body outside the mutex is probably acceptable, because the earlier assertions have already confirmed the request arrived. Still, I should check how body is captured.